Recording element positions for a large feed document is slower than it should be. For every element child, the position pass builds a fresh string key out of the element's name and prefix and looks it up in a hash map, and it does this more than once per child. On documents with many sibling elements that means a heap allocation and a string hash per child, for a job that usually involves only a few distinct names per parent. The positions written must stay exactly as they are today; only the cost of computing them should drop.

Today recordPositions walks a parent's children twice, sometimes three times. In the first pass it counts each element that is not in a default namespace under a key from siblingKey: the name, a \x01 separator, then the prefix or a \x02 marker when there is none. It sets defaultNamespaced while it goes. If any child is default-namespaced, a second pass counts unprefixed children by local name in a separate map. The last pass numbers the children. A default-namespaced child gets its overall element index, or 0 when the parent has a single element, plus a named position among unprefixed siblings of the same local name. Any other child gets its place among siblings of the same name and prefix, and only when there is more than one.

Every count and every lookup builds a std::string. siblingKey does this on each call, and the unprefixed map turns the raw name into a string. The maps are std::unordered_map<std::string, Count>, so each child also pays for a hash and a bucket probe. A parent usually has only a handful of distinct names, so hashing is the wrong tool here. The string building alone probably accounts for most of the cost on wide documents.

I want to replace the two maps with a small counter class, SiblingCounts, that holds a vector of entries of name pointer, prefix pointer and count. The names of one parsed document most likely share storage through the parser's dictionary, so two equal names are usually the same pointer. A plain pointer comparison settles most lookups, with xmlStrEqual as the fallback when the pointers differ. I will also remember the last entry hit, because runs of same-named siblings are common. A parent with many distinct names would make the linear scan quadratic, so once the list holds ListedNames entries (16) I build a string-keyed hash index over the existing entries. From then on the class uses that index and stops scanning the list. Keying a map on raw pointer pairs would be cheaper, but it would miscount whenever equal names are not interned, so pointers can only be a fast path and never the identity. The counter type becomes a named struct, SiblingCount, so both call sites share it. operator[] keys by name and prefix, and named() keys by name alone for the unprefixed counts.

There are a few edge cases to keep straight. The index key no longer writes a marker for a missing prefix, so a null prefix and an empty one would hash alike. The list comparison still tells them apart, but I expect libxml2 never produces an empty prefix, so this should not matter. When the index is first built, the name that triggered it is then inserted with the next free slot and appended, which keeps the indices and the vector in step. A stale last-hit slot is harmless, because it is checked against the size and compared before use.

The numbering rules in recordPositions, setPositions and the two halves of _private stay as they are. Only the counting mechanism changes, so nothing else in the file should need touching. Whoever builds nodes without a dictionary still gets correct results through the string comparison.

A test should pin down that positions are unchanged. Same-named siblings are numbered from 1, a lone name gets 0, the same name under different prefixes counts separately, and default-namespaced children are numbered among all elements while their named positions use the local name. It should also cover a parent with more than 16 distinct names, with repeats of early names after the index exists, and a tree whose equal names live at different addresses.